When the settings file cannot be written, for example because its folder cannot be created, saving fails without a word. The user changes a setting, believes it is kept, and finds it gone on the next start. The failure should appear in the app's log in the current language and name the file that could not be written. Meanwhile the app keeps working with the settings held in memory, and no alert pops up.

Today AppModel::savePreferences passes the selected radio model and currentDeviceSettings() to m_preferences.save and ignores the result, so a write that fails is lost. I will have the preferences store return an optional path: empty when the write worked, and holding the file it could not write when it failed. The store has to change too, so I still need to check how it detects the failure, probably through the settings status after a sync. In savePreferences I return early when nothing comes back. Otherwise I append a log line through appendLog with L::text, giving both a German and an English wording that contain the path. I am not raising an alert, because a setting that stays in memory is not worth interrupting the user for. The in-memory values stay as they are.

The test needs a location that fails even for root. A regular file that stands where a folder should be does this, so I point UserDefaults::setLocation below that file. Setting the baud rate then produces exactly one stamped line naming .../below/Korvel/Korvel.conf, checked once in German and once in English. The test also checks that no alert appears, and that after switching to another model and back, 57600 is still in place.